Fitting a grid's columns is slow on large grids. StringGrid measures every cell's text with the font each time, and many cells repeat the same text, such as "0.00", " - " or "ИТОГО". Each distinct text should be measured once per font. The widths must stay correct when the grid's font changes, whether the font is set on the grid or inherited from its parent window.

Today StringGrid::textWidth just returns fontMetrics().horizontalAdvance(text), so every call lays the text out again. The method is const, so I plan to keep a mutable QHash from text to width on the grid, look it up first, and measure only on a miss. An empty string returns 0 right away and never goes into the hash. The risk in any cache is stale widths. A font can reach the grid by setFont on the grid itself or by inheritance when the parent window's font changes. I could compare the current font on every call, but that costs a QFont comparison per cell and undoes part of the saving. Overriding changeEvent and clearing the hash on QEvent::FontChange covers both routes, since Qt probably sends FontChange to the widget for both its own and inherited font changes. I still forward the event to QTableView::changeEvent. The header needs QHash, and the source needs QEvent.

The test puts a StringGrid inside a QWidget window and sets an 11-pixel font on the window. It checks textWidth against QFontMetrics for that size twice, so the second call is served from the hash. Then it sets 22 pixels on the window (the inherited path) and 33 pixels on the grid directly, checking the width after each. It ends by checking that an empty text gives 0.